The human-readable reading output carries no time, so a technician watching the terminal cannot match a printed reading against the wall clock. Each text reading should start with the local time of day, to the millisecond. CSV files and scripts keep UTC.

Today textLines builds a reading's text from the instrument prefix (when namesInstrument is set) and the outcome, with no time at all. The only formatter is isoUtcTime, which gives full ISO 8601 in UTC for files and scripts. UTC is wrong for someone comparing a reading against the clock on the wall. So I am declaring localClockTime in this header next to isoUtcTime. It gives HH:MM:SS.mmm in the machine's zone, with no date, because the person is watching a live run. textLines starts every reading with it, including the port-lost case.

isoUtcTime already does the epoch split: floor to whole seconds, take the milliseconds from the remainder, then gmtime_r. Rather than copy that, I am moving it into a helper that takes the converter, either gmtime_r or localtime_r. isoUtcTime's output should stay exactly as it is.

Tests should pin two things. Timestamps before the epoch must still floor correctly, so the milliseconds never go negative. A fixed TZ should give the expected wall time.